On the S33 camera, setting the level reports success, but the value never reaches the camera: only the library's stored setting changes. The level should actually be applied to the hardware, limited to the range this camera can hold, and a write that fails should be reported as a failure instead of a success.

Today CSensorS33::SetLevel makes its early check and takes lock_. It then only sets params_.level.current and returns 1, so nothing is sent to the camera. The natural fix would be to reuse the family's level write, which on the other level models spans 0xA2 and 0xA3 as low and high bytes. On this camera, though, 0xA3 is the sample-width register. A two-byte write would silently change the sample width whenever the level was set.

So I write only the low byte, 0xA2, through controller_->FpgaWrite, and treat the level as one byte wide. To keep the cast to uint8_t from wrapping larger values, I set params_.level.maximum to 0xFF in the constructor. I still need to confirm that the existing early check actually compares against that maximum. If controller_ is null or the write fails, I return 0 and leave params_.level.current untouched, so the stored value only changes once the camera has it. A test should check that a set level lands in register 0xA2 and that 0xA3 stays as it was. It should also check that a value above 255 is refused and that a failed write leaves the reported level unchanged.